On Windows, the main replace dialog makes the user type or browse for the target folder every time, even when it is one they used a moment ago. There is no way to pick one of the recently used folders, and dragging a folder from Explorer onto the dialog does nothing. I want a button on the dialog that opens a menu of the recently used folders, kept current by the session. I also want dropping a folder onto the dialog to fill it in. Repeated jobs on the same few folders should take a click instead of retyping.

Today the dialog's OnInitDialog loads the saved inputs through m_pSession->LoadSettings() and shows them. The only ways to set the path are typing it or going through BrowseFolder, which calls PickFolder. HandleMessage has no case for WM_DROPFILES, so a drop from Explorer is ignored. The OnCommand table maps control ids to member handlers, and it has no entry for any recent-folders control. The session probably already tracks recent folders, since the run view interface is gaining a ShowRecentFolders hook. The Win32 view just has nowhere to put them.

I want to keep the menu, the folder list and the drop handling out of this dialog class, which already delegates results to CResultsWindow and CResultsFlow. So I give the dialog a CRecentFolders member, created in OnInitDialog with the dialog's window. The dialog then only forwards to it. A new IDC_RECENT entry in the handler table calls OnRecent, which calls ShowMenu. WM_DROPFILES passes its HDROP to TakeDrop and returns TRUE. ShowRecentFolders, the CRunView override, calls SetFolders. Right after ShowInputs, I seed the list from m_pSession->RecentFolders() so the menu is filled before the first run.

Ordering matters. m_pRecent must exist before ShowRecentFolders runs and before any drop message can arrive. Creating it in OnInitDialog, ahead of that first call, covers both. Whether the dialog accepts drops at all, through DragAcceptFiles or a resource style, still needs a look; CRecentFolders probably registers it. I still have to check how TakeDrop handles several dropped items, and how it handles a file rather than a folder. The resource header needs IDC_RECENT and the .rc needs the button. The same pass also wires the results window's m_runPreviewed callback so it starts the previewed run only when m_pController->IsRunning() is false. That guard keeps a second job from starting.

A test should pin down three things. A folder list pushed through ShowRecentFolders is what the menu offers. Choosing an entry fills the path edit. A dropped folder lands in the path edit. Opening the dialog with saved recent folders should show them without a run first.